The window code reaches straight into machine and session state: it sets host hook fields, globals such as RunStopped, HistoryOn, KeepPast and WorkDir, and the registers. The debugger's symbol-names toggle is one of these places. The front end should instead drive the machine through one narrow entry point, so the coupling stays contained and the machine side can change without touching every window.

In the debug form's names part, the form includes the machine's host header and calls ShowNames directly. It does this when NamesCheck toggles and at the end of LoadNames, where names are switched on only when the loaded table is non-empty and the checkbox is then synced from NamesShown under a signal blocker. The other window files are moving to a single driver header with verbs like ArmDebugger, ArmHistory, ArmPast, StopRun and Pause. This file should follow the same pattern, so I swap the include and route the names switch through ArmNames, keeping the argument and the surrounding repaint calls the same.

I should probably check that the driver header still gives access to NamesShown, Names and anything else this file uses, since I no longer include the host header. A test should pin down the load path: an empty symbol table leaves names off and the checkbox unchecked, and a non-empty one turns both on. It should also pin down toggling the checkbox, which must still repaint the list and margin and refresh the strip.